When hexadecimal input is on in the debugger, typing a quoted instruction to change a code line still reads its operand numbers as decimal. The rest of the debugger reads those numbers as hex. Under the default dialect, those operands should be read as hexadecimal, with or without a trailing H, so edits behave as users expect.

Right now AssembleSingleInstruction only takes the assembler state, the machine and the text. It clears Messages and assembles the text as line 0 with the normal number rules. TDebugger::ChangeCodeLine calls it for quoted edits whatever the debugger's HexInput setting is. So "MVI A,10" gives 10 decimal even when every other debugger field would read 10 as hex. Other dialects presumably keep their own number syntax, so the hex reading should apply only when the dialect is dlDefault. I'm adding a defaulted hexNumbers parameter so existing callers are unchanged. It sets a HexNumbers field on TAssemblerState only for the duration of the call. I'm putting it on the state, not threading it through every parse function, because operand parsing already receives the state.

The hex rule should match what ReadTypedNumber accepts. So I'm moving its parsing into a shared ParseHexInput, and ReadTypedNumber keeps its own messages: empty input or a lone H, digits that aren't hex, and values too large. Tests should check that "MVI A,10" in hex mode gives 0x10 with or without H, that decimal mode is unchanged, and that the flag is cleared after the call. Label names that look like hex digits probably need a look, since "ab" could now read as a number.